The independent deck checker used by the random-model tests ignores distributions. The generator now writes discrete and analytical fields into densities, shell and membrane thicknesses, and shell offsets. The checker accepts a deck whose "*Distribution" names a table that does not exist, or whose rows name nodes or elements that are missing. It also accepts a section or "*Density" that names a distribution nobody defined, and duplicate distribution tables or distributions. The checker should report all of these: a wrong distribution reference otherwise reaches the solver, and the round-trip tests would not catch it.

Right now the checker gathers scopes, sets, section controls and materials, then runs Refer and CheckSections. Distribution keywords, "*Nodal Thickness" and the first data line of "*Density" are not checked at all. The header comment lists which keywords it validates, and distributions are not among them. Once the generator emits thickness and offset fields and discrete orientations, nothing verifies what it writes.

Definitions have to be collected in the same pass that already gathers materials and section controls. That way references may come before definitions, as the header promises. I keep a model-wide set of "*Distribution Table" names, since tables are once per model. Each Scope gets its own set of distribution names. A distribution counts as a duplicate if its own scope already has the name, or if any other scope in its ChainKeys chain does. That catches an instance redefining a name its part already has. An empty name= is reported the same way the other named keywords report it.

Reference checks go in a new CheckDistributions pass that runs after CheckSections, plus a few hooks inside CheckSections. Every "*Distribution" must carry Table=. The table must be defined, except "_TM_DIST_TABLE", which I treat as built in. Rows are resolved as nodes when location=node and as elements otherwise. A row may be "Inst.label" only outside the parts, that is, in scope A or M. I split on '.' and require the last piece to be an integer. The rest, joined back, must name an existing instance; otherwise I report "undefined instance" and never fall into ReferLabel with a bogus scope. A repeated row is reported once per distribution, not once per repeat, so a broken record does not flood the findings. "*Nodal Thickness" rows use the same label resolution with kNode.

For sections, the options shell thickness=, membrane thickness= and offset= can hold either a number or a distribution name. A plain strtod-based IsNumber test separates the two, because a name must never parse fully as a number. offset= also accepts SPOS and SNEG, and those must be skipped. Names are looked up through Chain so that an instance sees its part's distributions. For "*Orientation", a rectangular system whose first data line has no comma names a distribution. Otherwise the line holds coordinates, so I only check lines without a comma. For "*Density", the first field of the first data line is either a number or a distribution. A material lives outside the parts, so it may name "ASSEMBLY_" plus a distribution defined in the assembly or model scope. I accept that prefixed form when the stripped name exists in A or M, and otherwise require the name through the record's own scope.

Edge cases: an empty first field in a distribution row is skipped, so default rows are not treated as labels. A dotted name whose last piece is not an integer falls back to a plain label lookup. A location= in odd case still selects nodes, because I lowercase it. Reports reuse the existing Report format with the offending text, for example "Table=" plus the raw value, so the random-model failures stay readable. I need cstdlib for strtod.

Tests should pin down each finding separately. That means a missing table, an undefined table, and a duplicate table or distribution across a part and its instance. They also need a row for a label that does not exist, an "Inst.label" row inside a part, a repeated row reported once, an undefined shell thickness= name, and SPOS accepted. Finally, an "ASSEMBLY_" density should pass when the distribution exists in the assembly and fail when it does not. The random-model suite then checks everything the generator writes through these paths.